The test sources don't follow the project's formatting style consistently. Braces for classes and structs sit on the declaration line instead of on their own line. Braced initializers like QStringList {"info"} carry a space before the brace. There are also stray double blank lines between functions. These files should look like the rest of the codebase, so that running the formatter over them produces no changes. That way future edits to the tests yield clean, behaviour-only diffs. No test logic in the CLI test file should change.

In the CLI test, the anonymous-namespace struct Run and the class TestCli both open their braces on the declaration line. The return in runCli builds a Run with a space before the brace, and every row in errors_data except "no command" writes QStringList {…} the same way. The project style, which is probably enforced through a clang-format configuration I still need to check, puts class and struct braces on their own line and has no space before a braced init list. So I'm moving those braces down and dropping the space. The rows keep the same names, arguments, exit codes and expected message fragments, including "@/missing.dic: no such file" and "cannot write".

The other thing the code suggests is touching only the lines the formatter complains about, or hand-aligning the data rows. I'd rather make every test file match whatever the formatter produces. Otherwise the next person who runs it gets noise in their change. The same brace and init-list fixes apply to the other test classes, such as TestEntry, TestConjugation, TestLookupView, TestLanguage and TestDictionaryModel. Collapsing the extra blank lines between functions is part of the same cleanup.

For the CLI file there's no behaviour to pin down beyond what the existing tests already check. Run{...} and Run {...} compile identically as aggregate initialization, and QStringList{...} is the same initializer-list construction. What needs confirming is that the test binaries still build and the errors data rows still pass with unchanged exit codes and messages. After that, I re-run the formatter to make sure it reports nothing further for these files. Long rows that now shrink by a character stay on one line, which is fine as long as they remain within the configured column limit.